The File menu's "Compare Folders..." entry is disabled and does nothing. Users want to pick one source folder and one or more target folders, then scan to find which target files already exist in the source. Only target files should be marked. The dialog should refuse bad input with a clear message: missing folders, a folder that doesn't exist, or folders nested inside each other. It should also not mistake a sibling such as "Music2" for a subfolder of "Music". Once the user accepts, the scan should start at once.

Right now the menu adds "Compare Folders..." with setEnabled(false), because the dialog was never built. The folder-list editing helpers only add, remove and toggle options on TFolderEntry lists. Nothing validates a source/target pair or builds a scan list that treats the source specially. I'll keep the rules in pure functions next to the existing ones in FolderListEdits: AddCompareTarget, CompareFoldersProblem and CompareFolderList. The dialog and TMainForm::CompareFoldersClick then become thin wrappers, and the rules can be unit-tested without Qt.

The subtle part is prefix matching. A plain string prefix test would call "Music2" a child of "Music". So every path gets a trailing "/" before comparing, and the comparison is exact, since file names on this system are compared exactly. AddCompareTarget rejects targets inside the source. It also rejects targets already listed, even when the user types the same path with or without the trailing slash, and it stores the slash-terminated form. CompareFoldersProblem returns the first user-facing message, or "" when the folders are fine. It checks, in order:
- a blank source or no targets gives "Please select source and target folders."
- a missing source gives "Source folder doesn't exist."
- a missing target gives "Target folder X doesn't exist."
- nesting in either direction gives "Source and target folders cannot be subfolders of each other."

CompareFolderList puts the source first with Options 3, so it is neither auto-checked nor compared with itself. The targets follow with Options 0, and duplicates are dropped.

In the main form, CompareFoldersClick returns early while scanning. On accept it replaces Finder().FolderList, rebuilds the folder panel and calls ActionStartScanExecute, so the normal checks still run. The unit test should pin down the Music/Music2 sibling case, each problem message, source-first ordering with its options, and deduplication.